In the route editor grid, "delete station" and "clear intermediate stations" each repeat the same follow-up sequence after removing entries: recompute the route legs, refresh the grid, raise the change notification, reselect a station and focus the grid. Please have both actions share that sequence, so the two cannot drift apart when one is fixed or extended later. Behaviour must stay exactly the same.

Right now ADeleteExecute and AClearExecute each end their confirmed branch with the same six lines. First they call FRoute->StationsMakeComputes() so the legs that now meet are measured again. Then come RefreshData(), OnChange when it is assigned, SelectStation with the remembered station id, and FocusGrid(). Only the remembered id differs. In delete it is the row after the deleted one, or the row before it when the last row went, or 0 when nothing is left. In clear it is the final station (sgKoncowa), or 0 when there is none. I'll move that tail into one private member that takes the station id. Its declaration goes in the class header next to SelectStation and FocusGrid. I'm keeping the id lookup inside each action, because it has to run before FRoute->Delete changes the indexes.

The order must not change. Computes come before RefreshData so the grid shows fresh distances, and OnChange fires before selection, as it does today. SetState() stays outside, after the if-block, so it still runs when the user cancels. A test should check that after deleting a middle, last or only station the grid shows the recomputed legs and the expected row is current, with 0 selecting nothing. OnChange should fire once per confirmed removal and never on cancel. Clearing intermediates should leave the end station selected.